Every output that shows a pair's tournament score or standing works it out for itself. The recap code reads PairFinalScore directly, each through its own bounds-checked lookup. The ranking lists, the ranking export file, the session file and the web page each rebuild their own rows from RankingOrder, PairLabels and PairFinalScore. As a result, the percentage in a pair's recap header, the figure used for "Moyenne tournoi" boards and the opponent percentages can drift from what the published ranking says. The recap screen and printout should show exactly the score the ranking shows for the same pair.

Today the recap file has two private helpers for pair scores. OwnScore(pair) returns PairFinalScore[pair] when the pair is between 1 and kMaxPairs, otherwise 0. OpponentScoreText repeats the same inline check for e.opponent, with the condition written as greater than 0 and at most kMaxPairs. ScreenRecapLines and PrintRecapLines call OwnScore twice each, in the header line and in the "Moyenne tournoi" branch that feeds round.add, and read PairFinalScore a third time through OpponentScoreText for the opponent's percentage on the second row of a round. None of these go through the code that builds the ranking, so nothing ties the recap to the list a pair reads its standing from.

The other outputs are moving onto one shared ranking table. BuildRankingTable gives rows per RankingList, and each row offers text and value lookups by RankingColumn. The results window, the listing rows, the ranking export, the session file and the web pairs page all take their place, pair number, names and score from that table instead of reading the globals again. The recap should take its scores from the same source. Then if the table's idea of a pair's score ever differs from a raw PairFinalScore read, the recap moves with the listings rather than against them.

I'll include RankingTable.h here and build one table at the top of ScreenRecapLines and of PrintRecapLines. Then I'll ask it for ranking.score(pair) in every place OwnScore was used. OpponentScoreText takes the table as a second parameter and calls ranking.score(e.opponent), and OwnScore goes away. I could instead keep OwnScore and have it build a table on each call. That would rebuild the table for every board and every opponent line, and it would hide where the score comes from. Building once per recap and passing the table down is cheaper and makes the dependency plain. I won't cache the table between calls: the recap can be asked for right after results change, and a stale cache is the very kind of mismatch I'm trying to remove.

The bounds checks are the main edge case. The old code returned 0 for an opponent of 0 or for out-of-range numbers, which can happen for a BYE or an empty slot. ranking.score has to keep that behaviour. It should return 0 for a pair it doesn't know rather than index out of range, so that "( 0% )" still shows where it did before. I need to check that against the RankingTable implementation. I also need to confirm what score means there, probably the same final figure the ranking's score column uses, and whether it covers pairs outside the list being shown. A recap for an E/W pair in a separate N/S–E/W tournament must still find its score.

Nothing else in this file has to change. OwnValue still reads ResultNsPercent or ResultEwPercent per board, and PairMark, RoundAverage and the column layout stay as they are. Any other callers of OpponentScoreText, if there are any, need the new argument. Trimmed1 still formats the value, so the text format of the header and opponent cells is unchanged.

A test should set up a small session, build the ranking, and check that the header percentage in both ScreenRecapLines and PrintRecapLines equals the table's score for that pair. It should cover a board scored kScoreAverage, where the round average uses that same score, and an opponent whose percentage appears in the second row of a round. It should also cover a pair with no opponent, or an opponent number of 0, and expect "( 0% )" and no crash.